Loading a page at start is slowed by the splash. Every button loaded sets a new caption on the status line and a new share on the bar. Each of those changes is painted on its own, and the event loop is pumped after every one. With many buttons, the splash redraws and lays out text far more often than the screen can show it. That time is added directly to the start.

The splash should paint its status and bar at most once per display frame and still show the latest state. Each caption must still be set in order, and tests need a way to control the frame length.

At the moment, `ProgressPanel::setPercent` calls `update()` on every change of value. `FitLabel::setText` does all of its work on every call: it records the design width, works out the room, shapes the text into a layout, resizes itself and calls `QLabel::setText`. `FileZelnori::showProgress` runs `processEvents` (user input excluded) on every call while the splash exists. A page load calls all three once per button. So on a large page, the cost of shaping, resizing, painting and spinning the event loop grows with the number of buttons, not with the number of frames the display can present. Almost all of those paints are never seen.

I want a small helper that both widgets can share. I'll call it `FramePacer`. A widget tells it when something changed and when it painted, and the pacer decides whether to show the change now or at the end of the frame. If the last paint was at least a frame ago, or there has never been one, it shows at once. The first change therefore appears without delay. Otherwise it starts a single-shot timer for the rest of the frame. If that timer is already running, a new change does nothing, because the pending paint will pick it up.

The frame length comes from the widget's screen refresh rate, as `ceil(1000 / hz)`. It falls back to 60 Hz when there is no screen, and to 16 ms when the rate reported is below 1. I considered coalescing only through Qt's own `update()`. That is not enough for the label: its expensive part is the shaping and resizing done in `setText`, not only the paint.

So `FitLabel::setText` will just record the design width, store the text in `text_` and notify the pacer. The real work moves into a new `present()`, which the pacer calls. It reshapes only if the cached shape is invalid or holds different text, resizes, pushes the text into `QLabel`, and calls `update()`. Because the latest text and the text on screen can now differ, `paintEvent` must draw `QLabel::text()`, the text actually presented. It should not draw the most recently set one, so that the paint agrees with the shaped layout and with the size it was given. Both paint events call `painted()` first, so the next frame is measured from the real paint.

Pacing the paints is not the whole cost, since `showProgress` still pumps events for every button. I'll add `Splash::eventsDue`. It returns false while less than half a frame has passed since the last pump, so the loop runs often enough to serve paints that come due, but not once per button. The frame length also needs a process-wide override, `FramePacer::setFrameInterval`. A test can then fix it, or set it to zero so that every change is painted at once. With zero, both the pacer and `eventsDue` fall through to acting immediately, which keeps the existing startup tests behaving as before. The test fixture should set zero in its constructor and clear the override in its destructor.

The new test should load a page of 40 buttons with a frame longer than the whole start. It must check three things: all 40 captions were still set on the splash in order; the status text was painted at most once; and `ProgressPanel` saw at most one paint event. That one paint is the one from when the splash first showed. Counting panel paints through an application event filter keeps the test independent of the panel's internals.